The log can't be saved to a file today, so users have no way to keep or share a report of what a Read found. The log's context menu should offer "Save report..." and write the log as HTML or plain text, depending on the file name or the chosen filter. The application's UI abstraction needs a save-file dialog so this can be driven and tested.

The Ui interface offers only an open-file dialog, which takes an OpenFileRequest holding title, filters, start folder, preset name, default extension and mustExist. A save dialog needs everything except mustExist. It also has to report which filter was chosen, because the report format falls back to that filter when the name ends in none of .html, .htm or .txt. Copying the fields into a second struct would let the two drift apart. Instead I put the shared fields in a base FileRequest and derive OpenFileRequest from it with only mustExist, so existing callers keep compiling. saveFile takes a FileRequest and returns an optional SaveFileChoice holding the path and a std::size_t filter index, which is why I add the cstddef include. Its comment says the dialog confirms before replacing an existing file and adds the shown filter's extension to a name typed without one. Like openFile, the base implementation returns nullopt, meaning cancelled.

The Qt Ui needs a real override, and the test fake records each request and returns a preset answer. A window test should set that answer to a .html path, trigger the action, and check that the written bytes equal the HTML rendering of the log. The cancel path, with nullopt, should write nothing.